CSV import rejects accented letters that the code page does hold when the file writes them decomposed. Some systems write "é" as "e" followed by a combining acute accent, and import refuses that as a character missing from code page 437. Such text should be accepted as the letter it is. Refusal messages should also be able to name a character by its code point alone, for a screen that cannot show its glyph.

At present toCodePage maps each UTF-8 character to a code page byte. It accepts a character only when that character is the glyph of exactly one byte and converts back to itself. A combining accent is in no byte's glyph, so decomposed text fails with kNotInCodePage even though its composed form would fit. I want to bring the text to NFC with utf8proc (STABLE | COMPOSE) before the conversion. Running utf8proc on every cell would cost an allocation per field, and the usual case is plain code page text, which is already composed. Code page characters are all composed, and none of them combines with the character before it. So I try the direct conversion first. Only on kNotInCodePage do I normalize and retry, and only if the normal form differs. Malformed UTF-8 makes utf8proc fail, and that case keeps the original refusal. I still refuse tabs, control characters and letters the code page lacks, and I never replace them.

describeCharacter gains a withGlyph flag that defaults to true. When it is false, it returns just "U+XXXX". The control character wording stays as it is. Tests should check that "e" plus U+0301 imports as "é", that "ő" is still refused, that a bare combining mark is refused, and both forms of describeCharacter.